The object store writes each object under a temporary name and renames it into place, so it is whole or absent if the process dies, but that writer is private to the store. Snapshot records and the restore journal should get the same whole-or-absent guarantee through the same writer.

Today `ObjectStore::put` calls a `writeWhole` helper hidden in an anonymous namespace. The caller passes the temporary path, `folder_` plus "." plus the hash. The descriptor is const and only closes in its destructor, which runs after the rename, so a failing `close` goes unnoticed. Snapshot `take` writes the record through `FS::writeAtomic` instead, so history has two writers. I will make the helper public as `writeReplacing(to, bytes)`, declared in this header. It derives the temporary name itself, "." + filename + ".part" beside `to`, so no caller builds one. I keep the choice not to flush each file, and keep the fault point between the write and the rename.

The descriptor has to close before the rename. If `close` fails, I unlink the temporary and throw, so a short file is never renamed into place. `take` then switches to the new writer. Record and journal file names are moving to ".record" alongside this, so tests must use that name. I still need to check that listing ids, and anything that scans the objects folder, skips names ending in ".part". A kill test should show that dying at the fault point before the rename leaves no record or object under its final name.